The date field has a drop-down button, but it opens no calendar, so picking a date means typing it into the mask. The field should show a calendar under it, starting on its current date or today, and put the clicked date back into the field. Tests need to reach the button and the calendar to drive this.

TDateEdit is a TMaskEdit that holds a QDate. It already has a QToolButton, m_botao, placed from resizeEvent, and it has data, setData and limpar, where an invalid date leaves the field blank. It has no popup, so the button leads nowhere. I plan to add a frameless QFrame popup that holds a QCalendarWidget. I will build both lazily the first time abrirCalendario runs, so forms with many date fields pay nothing until a calendar is opened.

abrirCalendario places the popup under the field. It selects the field's date if it is valid and today's date if not. A private escolherData takes the clicked date, writes it through setData and closes the popup. Tests need the button and calendar as hooks, and the calendar stays null before the first open, so I will expose botao() and calendario() as accessors. A test should open the calendar on an empty field and check that today is selected, then click a date and check that the field holds that date.